After character creation, there is no way for a game master to award experience points to a character or to see a record of how the character changed over time. The Character menu should let the user grant experience and view the character's journal. That way, advancement after creation can be tracked and saved with the file.

The menu class builds the Character menu with actions named by object name, and the last entry today is miNotes. The form connects to these actions by member name in ConnectMenu, and tests find them by object name. So I need two new QAction members on TMainMenu. I'll put them after a separator below Notes so they read as a post-creation group. Their member and object names, miGrantExperience and miJournal, are what the form wiring and the test's Find<QAction> calls rely on. The test also checks the visible text, "&Grant Experience...". The trailing ellipsis matters because both actions open dialogs.

Beyond this file, the header probably needs the two member declarations. The form connects grant to a handler that runs through the undo guard and connects the journal to the dialog. The test pins down the action text, the undo label "&Undo Grant Experience", and that cancelling the dialog leaves the record untouched and unmodified.